Git inspection can't tell a failed worktree listing apart from a repository that simply has no linked worktrees, so the safety audit may trust an empty list. It also records no push addresses per remote. Callers need both facts to judge a project correctly.

Right now `worktrees` returns a default `WorktreeListing` when the "worktree list --porcelain" run fails. That is the same value it returns when only the main worktree exists. So anyone reading `GitState.worktrees` sees an empty list either way. The fix is to carry a flag on `WorktreeListing` that defaults to true and is set false only on the failed run. `inspect` then copies it into `GitState.worktreesListed`. With the default at true, the "only main" and "empty output" cases still compare equal to `WorktreeListing{}`. The failed case, and inspection without git, must now expect false.

For push addresses I'm adding a static `remotePushURLs` parser over the same "remote -v" lines. It returns a `QHash` from remote name to push URL, and the first line seen for a name wins. I take the URL as everything between the name and the "(push)" marker, rather than a single whitespace piece, so that local paths with spaces stay whole. Lines without the marker, lines with fewer than three pieces, and blank lines are skipped. A test should pin down a duplicate origin, a path with spaces, a line with no marker and a blank line.